After an import, the window and the terminal each build their own summary of counts, and they already disagree: the terminal reports records of no dog that were left out, but the window does not. When an import fails, both show the same fixed two-line message whatever went wrong. Both front ends should report the same summary and the actual failure text.

Today completionWithCounts appends the counts to description.completionText by hand. After a blank line (two CRs) it adds dogs added, lines added and duplicates skipped. It adds races and posts written only when makesRaceFile is set, and adds the without-dog and without-date lines only when those counts are nonzero. The terminal path in runFormat repeats this logic with fmt::format and padded labels, and it also prints recordsRefused, which the window leaves out. On failure, runImportJob drops the caught import::ImportFailed and shows the argument-less importFailedMessage(). The terminal prints ImportFailed::kFirstLine and kSecondLine. Any detail the exception carries is lost in both places.

I'll have the core import code produce one list of summary lines, probably in the window_texts header the CLI will include. It takes the summary, whether a race file is written, and a flag that lets the terminal keep its own layout and the window get its own. What that flag controls exactly still needs a careful look, since the two layouts differ. The window then prefixes each line with a CR after completionText plus one CR, which keeps the blank line. The failure path passes the exception to importFailedMessage, and the terminal prints e.lines(). The header comment shrinks because the list of counts now lives in one place. Tests should pin the exact window text, including the blank line, the conditional race and post lines and the omitted zero counts. They should also check whether the window now shows refused records, and that the failure text comes from the exception.